The benchmark's libvips comparison manages the library by hand. main() has preprocessor-guarded init, cache and shutdown calls, and RunVips goes through a VipsLanczos helper that returns a bool and an error string. I want vips startup and teardown handled in one scoped place that reports failure, and the per-iteration vips work done the same way any other vips operation would be, so that adding more vips comparisons is cheap.

Today main() wraps VIPS_INIT, vips_cache_set_max(0) and vips_shutdown in #ifdef QM_BENCH_VIPS. RunVips loops over VipsLanczos(source, dw, dh, reduce, error) and calls SkipWithError when it fails. That helper bundles three things: converting the bitmap into a vips image, choosing between reduce and resize, and writing the result back to memory. Any other vips operation would have to copy all of that. My plan is to move init and shutdown into a session object built from argv[0], with a Failed() check so main still returns 1. That object is probably where the ifdef and the cache setting end up, and I still need to confirm that when vips is not compiled in, the stub reports success. I also want a VipsIntoMemory(state, source, op) helper that takes the operation as a callback and handles skipping with the error itself, so RunVips only needs to return when it gets false.

The shrink factors are now computed once, outside the loop, as source/destination ratios. The reduce branch calls vips_reduce with hshrink and vshrink. The resize branch calls vips_resize with 1/hshrink and a "vscale" of 1/vshrink, both using Lanczos3. SetSizes stays after the loop. Checks to make: the old VipsLanczos passed the same factors, upscaling cases (ratio below 1) still go to resize and never to reduce, and the vips benchmarks produce the same sizes and throughput as before.